Control names are still typed out as raw strings (选择夹1, 编辑框2, 按钮25, 时钟3 and so on) in the layout table, the end-to-end tests and the test helpers that build sample layouts. A name mistyped in any of these places only shows up at run time, if at all, and the bare names say nothing about what each control is for. Every place that names a control, the sample layout used by the tests included, should use one shared set of meaningful, compiler-checked names, so a typo fails the build and the code reads by purpose rather than by designer number.

The helper `sampleLayout()` builds a small `ControlSpec` table for tests. Its local `add` lambda takes the name as a `std::string`, moves it into `s.name`, fills in kind, id and geometry, appends the spec and returns a reference to it. Every call passes a literal such as "选择夹1", "编辑框2", "编辑框1", "编辑框10", "编辑框6", "标签4", "按钮25", "超级列表框1", "高级表格1", "时钟1" or "时钟3". The layout table and the end-to-end tests are moving to the `ctl::` constants of type `ControlName`. This helper is one more place that still spells names by hand, so it is where a silent mismatch could creep in.

I change the lambda to take a `ControlName` and assign it to `s.name`. `ControlName` is probably a small value type (the tests call `.view()` on one), so copying it is fine and there is nothing to gain from a move. Each call then uses the constant that states the control's role. The tab control becomes `ctl::kMainTabs`. The boxes become `kBackThreePlanBox`, `kBackThreeNumbersBox`, `kBackTwoPlanBox` and `kRefreshPeriodBox`. The rest become `kCountdownLabel`, `kRefreshPageCacheButton`, `kPageCacheList`, `kDrawHistoryGrid` and `kCountdownTimer`. 时钟3 seems to have no role-named constant, so I use the numbered form `ctl::timer(3)` and don't invent a name for it. The button call no longer fits on one line, so it wraps. I still need to check that `ControlSpec::name` accepts a `ControlName`, whether that means storing one or converting from one. If it doesn't, the struct changes with this.

The `container` fields stay as the literal "选择夹1". I keep them that way on purpose: the container seems to stay a plain string in the layout table too, where `kMainTabs` is a `std::string` built from `ctl::kMainTabs`. Turning the containers into typed names would be a separate and wider change. The catch is that the literal container and `ctl::kMainTabs` must name the same control, or the children lose their parent. Ids, geometry, page captions, texts, visibility and list rows all stay exactly as they are, so the sample layout describes the same window as before.

Nothing else in this file has to change. Other call sites in tests are being converted in the same way. Some places that reach a Qt widget by object name, such as `widget<QPlainTextEdit>("编辑框1")`, keep the literal. That is useful, because it checks the constant against the real object name.

The existing tests should pass unchanged in behaviour. The facade test reads `ctl::kBackThreeNumbersBox` through `Controls` and "编辑框1" through Qt, and expects the same text except for line ends: CR LF through `Controls`, LF through Qt. Between them they pin that this constant resolves to the control the old literal named. If a constant were misspelled, that lookup would fail, which is the regression check I want from this rename.